The report benchmark keeps its scratch home folder under the system temp directory. Because writing the report file is part of what gets measured, disk latency and jitter blur the comparison between pane sizes. The scratch folder should live in memory where that is available, so runs compare cleanly.

Right now main builds a mkdtemp template under std::filesystem::temp_directory_path() and creates Documents/merrowick inside it as a fake home. BM_ReportThroughReader runs with Arg(1000) and Arg(1000000), and the file write sits inside the timed region. On a normal temp directory that is probably disk-backed, the write time varies from run to run, and that noise gets into exactly the numbers I want to compare. I could move the write out of the timed path, but it is part of what the benchmark means to measure. So I want the storage to be memory-backed instead.

I will pick /dev/shm when std::filesystem::is_directory says it exists. Otherwise I fall back to temp_directory_path(), so systems without it keep working as they do now. The template suffix, the mkdtemp failure path that returns 1, and the directory setup all stay the same. A comment will explain why. One thing to check is that the benchmark at Arg(1000000) fits in the available shm space. A check worth having is that the created Home really sits under the chosen base.